The table-and-view loop in TBRNSchema::ResetLinksAfterCommit needs explicit static_casts on each collection to build an iterable list. The casts are noisy and hide what the loop does. I want this code clearer, with exactly the same reset behaviour after a commit.

Right now the loop runs over a braced initializer list. Both BaseTables.get() and Views.get() are cast to TBRNPrivilegedCatalogObjects*, probably because a braced list cannot deduce one element type from two different pointer types. The body needs only ResetLinks, Count and GetItem(i)->ResetLinksAfterCommit. My plan is a fixed two-element array with an explicit element type of TBRNConfigObjects*. Both pointers then convert implicitly and the casts go away. This works only if both collection types derive from TBRNConfigObjects and that base declares ResetLinks, Count and a GetItem that returns something with ResetLinksAfterCommit. The compiler will check this, but I still need to confirm ResetLinks is virtual there so the overrides still run.

The array needs the standard array header, so I have to check that it is included. Order stays the same: base tables before views, and TBRNPrivilegedCatalogObject::ResetAllLinks still runs first. A test should confirm that after a commit the links on every base table and view are reset, including empty collections.